When a time limit like --seconds 2 makes the program stop waiting for a slow sound card and run silent, the music thread can still report later. If the card then fails to open or rejects the format, its error line lands on standard error after the run has already gone silent by choice, which is confusing. Failure messages should appear only while music_start is still waiting for the outcome. Once it has given up, the thread should say nothing more, just as the start line already works.

Right now music_thread prints its failure lines straight to stderr with fprintf, both when snd_pcm_open fails and when configure_pcm rejects S16_LE and S24_LE. It then calls signal_failed. The start line already goes a better way: it is formatted into a 4096-byte buffer and handed to signal_playing, which prints it under the shared lock only when the music really plays. The failure lines have no such guard, so a card that takes a few seconds to fail prints after music_start has timed out.

I'll do for the failures what the start line already does. In music_thread I move the buffer up so it serves all three messages, and rename it to line. I snprintf each failure into it and pass it to signal_failed. signal_failed takes an optional message, defaulting to nullptr so other callers still build. Under the lock it fputs the message only if stop_request is not set, then sets status to -1 and signals as before. I'm assuming stop_request is what marks that music_start has given up; I need to check that it gets set under the same lock. Putting the test and the print inside one locked step avoids a race where the program gives up between the check and the write. Very long device names get cut short by snprintf, and the comment should say so.

For testing, the time-limit test gains a case where the virtual card fails after 3 s, with SLOWOPEN=3000 and FAIL=1. That is after the 2 s wait has ended. The test should confirm the run stays silent for its 2 s, ends on time, and prints no "cube music:" line from the thread.